The test fake of the window system keeps its own copy of the window state: width, height, back colour, picture, and each control's geometry, visibility and picture. The real Win32 and Qt windows are moving to paint whatever the shared core's surface describes. The fake should sit on that same surface so the tests see what the real windows would draw. The tests need a way to check the painted result, such as the fills, pictures and wrapped text at each wait of the explosion. That is a firmer check than a long script of setter calls, which breaks whenever the order changes harmlessly.

Today each setter on FakeWindowSystem does two things. It appends a line to `log`, and it writes straight into fields the fake owns. SetWindowWidth stores `windowWidth`, SetBackColor stores `backColor`, SetGeometry writes `State(c)[which]`, and SetVisible and SetImagePicture change the control's state. So the fake models the window by itself, apart from whatever the core's surface now does. Nothing in it paints. A test can only compare the call log, and the run test holds one long expected list of Hide, SetTop, SetPicture and DoEvents lines.

The platforms are moving to a shared surface that paints through a Painter interface with FillRect, DrawPicture and DrawWrappedText. The Qt window now has a SurfacePainter that maps these onto QPainter. If the fake keeps its private copy, the tests check a model that nothing ships. So I want the fake to derive from SurfaceWindowSystem. Each override keeps its log line, since other tests still read `LogOf` prefixes, and then forwards to the base class instead of touching fields. I could have kept the fields and also fed the surface, but then there would be two states that could drift apart. Forwarding keeps a single source of truth.

For the checks, I add a recording painter in an anonymous namespace and a free function `Painted(surface)` that returns its calls as strings. Fills are written as rectangle plus colour in hex. That makes a system colour readable as `8000000f` and plain red as `ff`. Pictures are written by name from a small table indexed by the enum. The table is ordered None, Flag, Swirl, Dynamite, Burst, which matches the resource order the Win32 side uses, so a new Picture value would need adding there too. Text is written with its rectangle, point size and colour in decimal. The label's long caption is replaced by "the warning" when it equals `Design(ControlId::Label).caption`, so the expectations stay short. Any other text appears as it is. Rectangles are printed as left, top, width and height. `<cstdio>` is needed for snprintf.

Edge cases: a picture value outside the table would index past its end. I expect the enum to stay in step, but it is worth a look. `%x` with an OleColor assumes that type is an unsigned int or close to it, and I should confirm that. Colours in text calls are decimal while fills are hex. That is a little uneven, but both are stable.

The run test then changes from the step-by-step log to frames. For each wait, it checks what is painted at the window's run-time size of 5535 by 3570. First the face fill with the dynamite at 2400, 2280, 480 by 480. Then the burst at the same place. Then the burst at 960 from 2280, 2040. Then a red fill with the burst at 1920 from 1800, 720. After the run, the test should still check that the warning is painted again and the face colour is restored.